A second Listen call on a socket that is already listening is not tested, and its result may differ between engines. I want the expected per-engine result pinned down: the select engine accepts a repeated Listen, the others refuse it. That way a change in engine behaviour shows up as a test failure.

The parameterized test CloseSocketClosesTheHandleAtOnce creates a UDP socket and a TCP socket. It asserts that Listen(sListen, 5) succeeds, sends one byte with SendTo, and then closes the sockets. Nothing checks what a second Listen on the same already-listening socket returns. The engines probably handle this differently. A select-based engine likely just calls listen again, which the OS allows. The other engines probably keep per-socket state, such as a registered accept context, and reject a duplicate. Without a test, that difference can change silently.

I will add one expectation right after the first Listen. It states that the second call returns true exactly when Row().iKind == SOCKETMGR_SELECT. This mirrors how the test already uses Row().bSendToCountsBytes for engine-specific results. I use EXPECT rather than ASSERT so a mismatch does not skip the close checks that follow. The socket must stay usable after a rejected second Listen, because PortOf and the close still run on it. Whether each non-select engine really returns false still needs checking against its Listen implementation.